Two remote-console behaviours need tests that run the real server binary. First, `weatherrate` takes seconds but the server stores milliseconds in 32 bits, so a huge value used to wrap: 4294968 s once became 704 ms. It should saturate at the largest interval, the same way WeatherRate in server.conf does. Second, the ban list should guard only the game port. A banned address must still reach the console with the password and get its queries answered there, with no banned reply and no script event. On the game port it must still be answered, then refused, and scripts must be told.

The console end-to-end suite already drives the real server and the rcon program over loopback. Bots act as game clients, and a `Joined()` console reads the server data back. Neither behaviour is pinned yet. One is how the weather interval sent over the console becomes the server's internal value. The other is what a banned address meets on the console port compared with the game port. I want both tested from outside, the way an operator or a script sees them.

For the interval, the wire value is in seconds and it is multiplied into 32-bit milliseconds. The old wrap made 4294968 s become 704 ms, which is 4294968000 less 2^32. The wanted rule matches the config loader's: a value too large saturates rather than keeping its low bits. I pick three cases. 4294968 must read back as "every 4294967295 ms", the largest value. 4294967 still fits and must read back as "every 4294967000 ms", so saturation only starts where it has to. 300 must read back as "every 300000 ms". That last case also returns the shared suite server to its original setting, so later tests are unaffected. Each case runs its own rcon process with the admin password, sends `weatherrate N`, closes input and expects exit 0. A fresh join then reads the interval back. I match the text with a leading space and a trailing ", time " so that a longer number cannot match a shorter one by accident. The conversion on the server side probably needs a clamp wherever the console handler multiplies by 1000; I still need to look at that code.

The ban test cannot use the shared fixture, because it needs its own bans.lst and a script. I make a temporary directory and write 127.0.0.1 into the ban list. I add a script whose `onBannedConnectionAttempt` prints "banned attempt" and the address. The server starts with rcon enabled, both files copied in, and the script named in the extra config elements. This relies on `bot::ServerOptions` having `files`, `extraElements` and `rcon`, and on `ServerProcess` exposing `RconPort()`. If those are not there yet, they are part of the work.

On the console port, the rcon program must log in and print "server: test server". A browser ping sent there with the query probe must come back exactly once and unchanged. That single reply is the point: there must be no ID_CONNECTION_BANNED datagram after it. On the game port the same ping must be answered first and then followed by the two bytes ID_CONNECTION_BANNED, 0. So the game port still answers queries before it refuses the address.

The script event is the subtle part, because the console's datagram must not raise it. I count occurrences of "banned attempt 127.0.0.1" in the server output. I poll for up to 1000 rounds of 10 ms until one appears, then require the count to be exactly 1. The console datagram is sent first, so if the console port also raised the event, the count would be 2 by then. The only way to pass is for the game port's datagram alone to raise it.

Cleanup matters as well. The server must stop with status 0, its output must hold no sanitizer report, and the temporary directory must be removed. The file gains includes for filesystem, fstream and the query probe header, and its top comment now mentions the banned address.